Resetting the game does not clear the program's record of its own strings. After a reset, that record stays behind even though the game files are put back. A later start can then act on stale state. Reset should remove this record together with the backups and the journal, so that the machine really is back to its original state.

Today the commit step of a reset restores the game and then removes the four backups and its journal. The test AFolderThatCannotBeDeletedIsReported depends on that count. It makes every removal fail with EACCES from the sixth one on, so that the restore itself succeeds and only the later removal of the program's folders fails. I want the record of the program's own strings to be removed during that same commit, next to the backups and the journal. Leaving it for the folder cleanup is the wrong place, because that cleanup may fail, and the test shows it is allowed to fail. The record is part of the installed state, so it belongs with the restore.

Adding one more removal to the commit shifts the point where the folder removals begin. The fault therefore has to start at the seventh removal instead of the sixth. Otherwise the record's removal would take the fault, and the test would exercise a failing commit instead of an undeletable folder. I also need to update the comment so it lists the record. The test should still check that the string table is restored and that the folder failure is reported.